Comparing two files block by block is only tested on small files. A file larger than what the compare reads at once is not covered, so a difference that lies past the first stretch, or at its edge, could be missed without any test noticing. The comparison has to report files as different wherever the difference lies.

The block-compare test in FileDirTest builds a handful of small files (equal ones, ones that differ at the head or tail, empty ones, a missing one and a read-only one) and checks the verdict for each pair. None of them is large enough to need more than one read. Elsewhere, reads are moving toward filling a caller's buffer in stretches (a GetInto alongside Get). So a large file is exactly where an off-by-one at a block boundary or an early stop would hide. I don't state the comparer's read size as fact. I probably want bytes right around one million, plus the very last byte.

I build a buffer of about 2.3 MB with a varying pattern whose step shifts every 9,973 bytes, so a shifted or misaligned read cannot compare equal by chance. I write two identical copies. Then I write three copies that each have a single bit flipped: at 999,999, at 1,000,000 and at the final byte. The test expects the identical pair to match and each flipped copy to differ. That pins down that every stretch counts, including the one at the boundary and the short tail.